Today the simulated turntables and camera only connect in asynchronous bit-bang mode. They also start with every line low, whatever the chip's pins really show. A driver that leaves the chip in reset mode, or counts on the undriven pins being pulled up, therefore sees behaviour no real rig shows. The models should connect in reset mode as well. They should follow the levels the undriven pins show, with pulled up, pulled down or held settable through FTDISIM_RESET_PINS, and start from the levels present when the rig is attached.

Right now the rig's class comment says only bit-bang mode with mask 0xEF or 0xFF connects a model, and that reset mode connects nothing. Each model also starts its lines at zero. So when the rig is attached to a chip whose undriven pins read high, a table sees a rising edge that never happened. The device now passes line levels that account for undriven pins instead of just the output latch. The edge-triggered base class takes its first bitModeChanged as the starting levels, not as an edge.

The rig has a catch. It forwards bitModeChanged only to the models connected at the moment. A table the driver picks later would then take some later call as its "first" one and miss the real starting levels. So the rig needs its own attached_ flag, kept next to connected_ and guarded by the bus lock. The first time it hears bitModeChanged, it hands that call to all three models. I also need to update the class comment: reset mode now connects by mask too, the lines follow ResetPins, and every model starts from the levels at attach time. Tests should check that attaching with the pins pulled up gives no edge, and that reset mode with mask 0xFF connects the stepper table and the camera.